Callers that only need a panel's identity, such as its network address, protocol or first loop number, currently fetch the full node record. They should instead read the panel through a narrower, identity-only view. This makes their real dependency explicit and keeps them off the wider node record.

Today ZonePanelAddresses walks LivePanelRecords, bounds-checks the panel against loopsByPanel.size(), and fetches a full NodeRecord through nodes.at(panel). It then reads only GetNetworkAddress from it. The same pattern runs through the bulk edit commands, panel upload, the main window's panel chooser, the editor's panelProtocol, and the assigned panel list. Each one pulls in NodeView.h and the whole node record just to read identity fields. I want these call sites to depend on an identity view. I'll switch the include to NodeIdentityView.h and call nodes.IdentityAt(panel), which returns an optional NodeIdentityRecord.

I keep the std::optional shape and the nullopt handling, so a missing or out-of-range panel is still skipped exactly as before. I'm not adding fields to the old record or keeping both headers, because that would keep the wide dependency alive. The setter used in the upload path moves to NodeIdentitySetters to match. A test should check that IdentityAt returns the same address and protocol that at() returned for live panels, and nullopt for deleted or out-of-range records. Zone panel addresses should come out unchanged.